The vovudiza Python extension module exposes a table API, the Decoder type and a readings API, but gives no way to read records in batches. Users want a batch reader available on the module so they can process many records efficiently without hand-rolling loops.

Today exec_module initialises module state and then registers, in order, the table API, the decoder type and the readings API. Each step returns a negative value on failure, and exec_module returns -1 immediately. The batch reader implementation probably lives in a new python_decoder/batch_reader header and source pair, and it exposes an add_batch_reader(module) function with the same contract. I'll include that header and call add_batch_reader after add_table_api and before add_decoder_type. Placing it after init_module_state is necessary if the reader relies on module state. I'm guessing that is the case, but I still need to confirm it. Doing it this way keeps the pattern the file already uses, instead of registering the type inline in exec_module.

The build files need to list the new source, and any stub or __init__ exports probably need updating too. Tests should check that the module imports cleanly and that the batch reader attribute exists on it. They should also check that a failure during registration makes the module import fail rather than leaving it partly set up.